The headless runner applies the key script's events itself, so the browser build and any other loop without a frame clock miss them. Scripted keys should be applied one way for every loop, with headless runs working exactly as before. The headless runner should also depend only on the test-related options rather than the whole option set.

Right now THeadless::RunFrame walks options.keys with its own nextKeyEvent cursor. It feeds every event whose frame is at or before form.FrameNumber() into form.Script().SetKey, then calls form.HITimerTimer. That only happens in the headless path. I'm splitting TMainOptions into player, platform and test groups, and adding PumpEvents/RunFrame for the browser loop. The key script should belong to the main window, applied before each frame's poll, so every driver gets the same behaviour. So THeadless drops the loop and the cursor, and takes a const TTestHooks& instead of the whole option set. From it THeadless still needs audioOut and probably the screenshot fields.

The form side has to take over the loop. It must keep the frame <= FrameNumber condition, including several events on one frame and key-up/down order. The headless comment needs updating too. A test should run a headless key script and confirm the frames and audio match what the old path produced.